When decrypting finds that the identical file already sits in the folder, nothing is written, yet the pane still reports "Saved as report.pdf". That wording is misleading. The user should be told plainly that the file was already there and nothing was saved.

Today Pane::finishRun logs the run's lines. On Message::Succeeded it speaks the outcome sentence, then sets the detail to "Saved as %1" with the result file's name, and shows the detail and the reveal button. The restore result apparently already knows when it found an identical file and wrote nothing, through an alreadyThere flag. finishRun never hears about it, so it always claims a save. I'll add a bool alreadyThere parameter, defaulting to false in the header, so the other panes that call finishRun keep working without edits. When it is set, the detail reads "Already there: %1" instead. The path passed along stays the same, so reveal still points at the existing file.

Decrypt::decrypt then passes result.alreadyThere. Other callers probably need no change. In the pane test, the unwritable-folder case with the identical file present should expect the detail "Already there: report.pdf". Every other successful case still expects "Saved as". Clicking reveal should still open the restored path.